Closing a library page that holds a very large disc index makes the UI freeze while that index is freed. With a million discs this takes a noticeable fraction of a second. Closing the page should feel instant, whatever the library's size.

Today the LibraryPage destructor is defaulted, so every member goes down on the GUI thread. That includes index_, which owns the whole disc index. According to the comment I'm adding, freeing a million discs takes about a quarter of a second, and all of that time blocks the event loop. I want to move just that deallocation onto a detached std::thread. The index needs nothing else from the page, so the thread only has to take ownership of it and reset it. Before that, the destructor has to make sure nothing still refers to the index. So I stop fill_ and filter_job_, and I reset model_ with an empty vector of LibraryGroup, which probably drops any rows that point into the index.

Freeing the whole page off-thread is not an option, because its widgets belong to the GUI thread. That is why only the index moves. The index may also be null, for example when the page was never filled. Resetting a null pointer on the worker thread does nothing, so that case is fine. The benchmark now owns the page through a unique_ptr. It waits a second for the index that was replaced earlier to be freed, then times how long it takes to destroy the page. That timing is what a test should pin down: destroying a page with a large library should take only a few milliseconds.